Indexes on float or double fields go wrong once a key holds NaN. Comparing NaN with anything, in either order, reports "less than", so the tree's ordering stops being consistent and later inserts, lookups and range scans can misplace or miss records. Real keys need a consistent total order in which NaN sorts above every number.

In CompareKeys, the tpReal4 and tpReal8 cases return `x >= y ? x > y : -1`. For ordinary numbers that gives -1, 0 or 1 correctly. When either side is NaN, `x >= y` is false, so the result is -1 whichever way round the operands are. So a < b and b < a both hold, and a NaN is never equal to itself. A tree that relies on this comparator can send the same key down different branches and fail to find a NaN it just stored.

I'll put a small helper that both real cases use. It returns -1 or 1 from the ordinary `<` and `>` tests, and 0 when `==` holds, so +0 and -0 still compare equal. Only an unordered pair reaches the last step: there two NaNs compare equal, and a NaN against a number sorts above it. Putting NaN last rather than first matches common practice, and either end would keep the order consistent. The float case converts to double without changing NaN-ness. I need to include cmath for std::isnan. Tests should check that NaN compares equal to itself, greater than infinity, and antisymmetric against finite values. They should also insert NaN keys into an index and confirm that lookups find them.